A given truth table is stored as a titles line such as "A|B|F|", then CR LF, then a line of values such as "0110". The task presentation and the batch answer writer each split this text with their own code, and those copies can drift apart. Both should read it the same way, with each keeping its current handling of a titles line that lacks its final "|".

PresentGivenTable finds "\r\n" itself. It takes everything after it as functionValues, or an empty string when there is no line break. It then walks the titles, pushing each upper-cased piece before a "|". A piece left after the last "|" is also kept: for "A|B|F" it still yields F. The batch side's HeaderPieces splits the same kind of header but drops that trailing piece. So one text format has two parsers with different edge behaviour.

I will move the parsing into a shared truth_table_text unit and have both callers use it. It returns the titles that end in "|", plus separately the unended trailing text and the values. Presentation keeps its leniency by appending the unended text as a column when it is non-empty. The batch code takes only the titles, as before. The variable count and row count still come from tableColumns, so they should not change. I still need to check that the shared parser gives empty values when there is no CR LF, and that it keeps empty pieces such as "A||F|", as the old loop did. Tests should cover four cases: "A|B|F|" with values, "A|B|F" in both callers, text without a line break, and lower-case titles being upper-cased.